MainWindow's public commands are still named after menu items and event handlers (mnuOpen_Click, Form_Load, Timer_Timer). Callers and tests can't tell what these do without looking up which menu item each one belongs to. They should be named for the action they perform, so that the tests read clearly.

Today the window exposes Form_Load, Timer_Timer, mnuHelp_Click, mnuDonate_Click and mnuHelpContents_Click. These names describe where the call comes from, not what it does. mnuHelpContents_Click is the worst case: it opens the About window, not help contents. The header comment even claims these are the names users and tests know them by. I'm renaming the commands to verbs: startUp, tick, openHelpPage, openDonatePage, showAbout, openProject, and so on. The pane mouse and key handlers (P1_MouseDown and the like) keep their event names because they really do answer events. The menu object names such as "mnuHelpContents" stay as they are, and connectMenu binds each one to the new method, so the menu wiring doesn't change.

Because this is a pure rename, every caller has to follow. That means main, the timer connections, the F1 shortcut, the header comment, and each test that calls these methods directly: the About, teardown and Render tests, plus probably others I still need to check. In this About test, behaviour should stay identical. The help and donate items open exactly two URLs, HelpPageUrl then DonationPageUrl, and showAbout still opens the About window modally, so sawModal is true.